Each benchmark source is its own executable today, because each one defines its own main and keeps its code in an anonymous namespace. We want all the benchmarks linked into a single runner binary. That makes them easier to build, list and filter together, and no source should clash with another when they are linked.

Right now the line_mod benchmark file, like every other benchmark file, wraps its helpers and BENCHMARK registrations in an anonymous namespace and ends with BENCHMARK_MAIN(). Each of those macros defines main, so the files cannot be linked into one binary. Anonymous namespaces would avoid symbol clashes, but they make it harder to tell which file a helper belongs to. I'm giving each file a named namespace matching its purpose, here line_mod_bench, and dropping BENCHMARK_MAIN(). Registrations made through BENCHMARK still run at static init, so the benchmarks stay discoverable. A single main will have to come from the shared runner target or from benchmark_main. That build wiring still needs a look.

Named namespaces give external linkage. If two files define the same non-static helper name, that would now be an ODR clash in the combined binary, and the distinct namespace names prevent that. The aliases lm and fx stay scoped inside the namespace. I also need to watch for global state leaking between benchmarks. In the sparse stereo file, thread settings are currently changed by hand and reset afterwards, and they should be restored automatically instead. Tests should check that the runner lists every benchmark exactly once and that filtering by name works.